In synced mode, the file player stops whenever a host block comes without a transport position. LV2 hosts send time:Position only when the transport changes, so playback there halts right after the first report. Between reports, the player should keep running from where the last report left it, and still go silent once the host reports a stop.

In synced mode, FilePlayer::render sets playing only inside the branch where playHead->getPosition() returns a value. There it moves the state to the host frame and takes getIsPlaying(). When a block has no position, playing keeps whatever default it had before that branch, so it is probably false. That works for hosts that report every block. It does not work for LV2, where time:Position arrives only on change. There the file plays one block and stops. The fix is to keep the host's last rolling state in the audio-thread state as hostRolling, next to playPosition and wasPlaying. A report updates it, a block without a report reuses it, and playing comes from it either way. Only a report moves the position. Otherwise the frame advances the normal way from playPosition.

The test starts the host rolling at frame 1000 and then turns hasPosition off. It checks that each of the next blocks plays the frames that follow, 1000 + b·block, and that the player still reports playing. Then one report says stopped, and no reports come after it. The next block must be silent, and isPlaying must be false. This pins down that the last state carries over whether it was rolling or stopped.